Editing commands in the form designer are fragile when a control refuses a change. Delete, Bring to Front, Send to Back and the Insert commands let a control's runtime error escape with nothing caught. Duplicate and Paste catch only definition errors. Undo and Redo replay changes with no guard at all. A refused change can leave the form half-edited and the modified flag wrong. Cut also deletes the selection even when copying it failed. Each command should be one named undo step. A refused step should put everything back and tell the user why.

Today each Edit and Insert action goes straight to a surface method. Delete, front, back and insert are wired with no error handling. Duplicate wraps its call in a try that only knows forms::DefinitionError and reports through fail(). Undo and Redo come from QUndoStack's createUndoAction and createRedoAction, so triggering them calls the stack directly. If a user control throws a forms::RuntimeError partway through, the exception leaves the slot. Whatever was already applied stays applied, and no coherent step is recorded. Cut calls copySelection and then deletes unconditionally, even though copySelection may have just failed.

The surface is gaining a single entry point, DesignSurface::edit(step, change). It opens an edit by snapshotting the definition, the selection keys and the modified state, then runs the change. On either error type it cancels and restores the snapshot, then emits editRefused with a message. On success it records the step under the given name. The window connects editRefused to forms::showRefusal. What remains on my side is routing every command through edit() rather than calling the surface bare.

For the four selection commands, I am adding a small addEdit helper that takes a member-function pointer. It names the step after the menu text with the mnemonic '&' stripped, so "D&uplicate" becomes "Duplicate". That replaces one hand-written lambda and three direct connections, and keeps step names in sync with menu labels. Insert gets a local factory that names the step "Insert" plus the last dotted section of the class name. Paste and Cut go through edit() too, and copySelection now returns bool so Cut only deletes after a successful copy.

Undo and Redo need to go through the surface as well. I considered keeping createUndoAction and catching errors elsewhere. But its triggered signal is bound to the stack itself, so I cannot slip the refusal handling in front of it. Instead, createHistoryAction builds a plain QAction whose trigger is DesignSurface::undo or redo, which run the stack step inside attempt(). The action's text and enabled state are refreshed on indexChanged and cleanChanged. It reads "Undo Delete" when a step exists and falls back to plain "&Undo" when the stack is empty. The shortcuts and toolbar placement stay the same.

Nesting is the main edge case. If an edit is already open, edit() just runs the change inline. So an insert inside a larger edit, or a property-page session, folds into one step rather than stacking several. The property pages now open an edit before exec, close and reopen one on each applied signal, and close it after exec. That way each apply is one step, even when cut short by a refused value. Loading a form must discard any open edit. The propertyChanged handler should not mark the form modified while an edit is open, since the edit's outcome probably settles that through recordEdit.

Tests should cover several cases:
- A delete or reorder that a control refuses leaves the definition, selection and modified flag unchanged, adds no undo step, and emits editRefused.
- A successful Duplicate adds one step titled "Duplicate", and the undo action then reads "Undo Duplicate".
- A failed copy makes Cut delete nothing.
- An undo that throws keeps the stack index where it was.
- Several property-page applies yield one step each.